When the board is unplugged, the reconnection tests check only how many "write on closed port" and "write without link" reports appear. They do not check the order of the reports, and they do not say what happens to commands sent while the driver pauses before reopening the port. A command sent during that pause should wait for the reopened port and then reach the board in order. If that reopen attempt fails, each waiting command should be reported once as not written. The tests should pin down this behaviour and the exact sequence of reports so that callers can rely on it.

The test of the fourth failed attempt sends a `CmdSendReset` four times. After each send it waits for the matching count of reopen failures, then takes one snapshot of the log and counts the texts. It expects one `writeOnClosedPort` and three `writeWithoutLink`. This has two weaknesses. First, counting ignores order, so a report that comes before its attempt has failed would still pass. Second, the snapshot is taken right after the fourth `reopenFailed`. The last "not written" report follows that failure, so counting at that moment can race with it. I want to wait for the third `writeWithoutLink` and then compare the whole list of texts.

The order I expect is as follows. The first command fails on the closed port and starts attempt one. Every later command is sent after the previous `reopenFailed`, waits for an attempt of its own, and is reported just after that attempt fails. That gives `readFailed`, `writeOnClosedPort`, `reopenFailed`, then `reopenFailed` followed by `writeWithoutLink` three times. I will put that reading in a comment above the loop, because the bare list is hard to follow.

The pause itself has no test yet, and that is where the behaviour matters most. The test sends one command right after the read failure. It is lost on the closed port and reported, and it is not replayed. Two more commands, `CmdSendVersion` and `CmdSendClk`, follow during the pause. I parameterise on whether the board is replugged before the pause ends. If it is, the board must read exactly the version and clock bytes in that order, and the log must hold nothing beyond the read failure and the closed-port report. If it is not, one failed attempt must produce two `writeWithoutLink` reports, one per waiting command, and no further `writeOnClosedPort`. Writing those commands straight away would be the obvious alternative. It would hit the closed port again, produce more closed-port reports, and probably start extra reconnections. Dropping them silently would lose commands without a word. Holding them until the outcome of the attempt is known avoids both problems.

This depends on the driver holding blocks while the link is down and flushing or reporting them on the I/O thread after the reopen result. The rework of `SingleBoard` around a write queue and a separate reconnection object looks like the place for that, though I still need to check it against these orders. The "not written" report must be delivered after the `reopenFailed` it belongs to.

The waits use generous limits of 3s, which is enough for one pause plus one attempt. Comparing the full list also ensures that no stray report, such as a duplicate read failure, slips in unnoticed. `::testing::Bool()` covers both cases with one body.